The button toolkit is missing several field kinds that the screens need. There are check boxes only for int and bool. Number fields work only on floats and ints, and each one has to be placed by hand. Nothing shows a read-only number in a field box. The vertical slider's arrows also step once per click, so long lists are slow to walk. Wanted: check boxes that store 0 or 1 in char and unsigned-byte values, and a numeric field on a double that leaves the value's full precision alone unless the field changes it. Also wanted are grid-placed float fields, a display-only number box, and slider arrows that repeat while held.

Today BTN_bool does all the check-box work on an int, and BTN_xbol already wraps it for bool. Much of the data the screens edit lives in char and unsigned char fields, so callers either copy by hand or go without. The same wrapper pattern fits both new kinds. Each copies the value into an int as 0 or 1, calls BTN_bool with radio_look 0, and writes back (v != 0) cast to the target type. This makes a byte that held 7 read as checked, and a click stores 0. A second click stores 1, never 7 again, and the test should pin down exactly that.

For doubles, BTN_flt_range works on a float. Wrapping it naively would write the float back every frame and quietly trim the double's precision just by drawing it. So I convert to float, call BTN_flt_range, and assign back only when it returns nonzero. The test should check that an untouched 1.2345678901 stays bit-exact. It should also check that a click over the last digit of a 3-decimal field adds 0.001, giving about 1.236. The min and max stay float, as BTN_flt_range takes them.

The grid variants are only a position convention: x is column*75 + 75 - 10*digits and y is row*50 + 25. Two small static helpers keep that formula in one place, and both the plain and range float calls use them. A test can put column 1, row 2 with 3 digits near (120, 125). It can also confirm that a range field clamps 500 into 0..100.

The read-only number should look like a field but take no focus and no click. So I won't route it through BTN_flt. Instead I draw the frame with BTN_frame1, draw the label and hint with BTN_util_draw_label after BTN_expand_label, and draw the value with OGL_number. Digits are clamped to 1..10 so the box width of 10 per digit stays sane. The test should confirm that the focus ring size and focus_id are unchanged after a click on it.

BTN_vert_slider currently steps only on mnw.click_down. I'll also accept mnw.held_quarter together with xtim.act_tick5, so a button held a quarter second repeats its step every 0.2 s. That applies to the arrow steps and to the ±10 page clicks in the track alike, and grab dragging is unaffected. The list code elsewhere shortens the bar so the arrows sit beside the list, which probably makes held arrows more usable there. The header needs declarations for all the new calls.